The test server's control channel cannot make account saves fail, so there is no way to check over the wire how clients handle a change the server refuses because it could not be written, as on a full disk. Testers want to switch this on with "set?saves=fail" and off with "set?saves=ok".

Today the "set" verb in CHttpServer::Control handles compress, cipher, chunked, idle and package=corrupt, then answers "ok". The brokerage is gaining a way to make every account save fail, and CServerFunctions forwards it through SetSavesFail. So all I need here is to hook a "saves" argument to that call. I act only when args.Has("saves"). That way a set call about, say, idle leaves a failing disk as it is. Any value other than "fail" clears the fault, so "ok" works as the way back.

The fallback help line also needs "&saves=fail|ok". I will list "advance?minutes=N" there too, since AdvanceMinutes exists, but I should confirm that Control really dispatches an "advance" verb before I advertise it. A test should send set?saves=fail and check that a change such as an order comes back refused. It should then send set?saves=ok and check that the same change is accepted.